The descriptions window, the abbreviations window, the jot pad and the palette each repeat the same menu wiring: they copy every standard menu action into their own fields and then connect each one to its handler. The copies have already drifted apart, for example in what the help item is called. We want one shared way of wiring the standard menu, so all four windows stay consistent and a change to the menu is made once.

Right now each buildMenu() calls buildStandardMenu(), copies its eight action pointers into QAction* members, and makes seven or eight connectGuarded calls. The help item is stored as mnuOpenHelp in TfrmNotes but as OpenHelpFile1 elsewhere. TfrmNotes never connects mnuNotes, and TfrmAbbrev never connects mnuAbbrev, because that item is their own view and is disabled. I will keep the whole StandardMenu as one member, menu, in each header. I will also add a template beside buildStandardMenu that does the connecting. It uses requires-expressions to connect the Maps, Notes and Abbrev items only when the window has mnuMapsClick, mnuNotesClick or mnuAbbrevClick. Because the help handler's name differs from window to window, the caller passes it in. A virtual interface on the child form base would force every window to supply handlers for its own view, so I prefer the template.

Before relying on this, I need to confirm that TfrmNotes has no mnuNotesClick and TfrmAbbrev has no mnuAbbrevClick. Otherwise their own-view item would start getting connected. Any other code that reads the old members, such as mnuNotes for disabling or OpenHelpFile1, probably needs to move to menu.mnuNotes or menu.openHelp. The commands header now has to include QAction and platform/errors.h. Tests should check that each item triggers the right handler and that the own-view item is still not connected.